The table-driven tests declare a one-off struct type just to hold each row of cases. In the screen-coordinate test, one struct holds a frame, a main-screen height and the expected box, and another holds a pointer's x and y and the expected screen index. Each struct is used once, and every field has to be read through the loop variable. This adds noise that hides the cases. I want these tables to read more simply, keeping exactly the same cases, assertions and failure messages. Other test files have the same habit and should match.

Right now `ConvertsFramesPointsAndIndexes` builds two arrays of anonymous structs. `boxes` has members `frame`, `main_height` and `expected`. `pointers` has `x`, `y` and `expected`. Each loop then reads `c.frame`, `c.x` and so on. The only job of these struct definitions is to name the columns, and they take more lines than the asserts that use the data. The tests in the file that handles the home folder and file replacement do the same with named `Row` structs.

I plan to make each row a standard tuple (`std::tuple<Rect, double, ScreenBox>` and `std::tuple<int64_t, int64_t, int32_t>`) and unpack it with a structured binding in the range-for. The column names then appear once, at the loop, which is where they get read. The brace initialisers stay valid, because each tuple is list-initialised from the same nested braces. Where a table has only two columns, as with the home-folder rows, `std::pair` is the natural choice. I considered keeping the structs and only binding their members, but the types would still be declared for nothing. A helper for parameterised tests would be heavier than this file needs.

I have to add `<tuple>` to the includes instead of relying on it arriving through another header. I must also check the inline comments on rows, such as "above the main screen", "no main screen" and the note about bytes no runtime string gives back, so they stay beside their rows. Nested braces like `{0, 900, 1920, 1080}` still have to build `Rect` and `ScreenBox` through the tuple's constructor that takes each element by const reference. That probably works if those types are aggregates, but I should confirm it compiles. In the file-replacement test, `SCOPED_TRACE(row.name)` gives way to streaming `name` into each expectation, so a failing case still shows which row it was.

No behaviour changes. The same rows, the same calls to `screen_box` and `screen_holding_pointer`, and the same streamed context on failure should stay. The tests need to pass exactly as before, including the boundary points such as `{2720, 800, 1}` and `{2721, 800, 0}`.